The import fuzz harness only checks that an accepted import sits between the two import comments and is UTF-8 that XML accepts. It should also check that the imported text keeps the report well-formed XML and that the recorded checksum matches the bytes actually written. Without that, a report can verify badly, or fail to parse, and the harness would not notice.

Today the harness takes the text written for an accepted file, checks that it starts with the import head comment and ends with "<!-- end of import -->\r\n", and checks the encoding. It never looks at output_checksum. The import writer is about to sum the UTF-8 bytes it writes, not what it read. So the harness should recompute the sum from the same bytes: everything between the head and the end comment, each byte taken as unsigned. The edge case is an empty or all-zero sum, which the writer records as 42 rather than 0. The harness has to mirror that, or it aborts on empty imports.

For well-formedness, parsing the import alone would reject plain text without a root element. So I wrap the inner text in a dummy <R> element, as it sits inside an element in the real report, and run expat over it. This needs an expat include, and expat linked into the fuzz target, which probably means a build change. If the text does not parse, the harness aborts, just as it does for the checksum. The parser is freed before that abort.